The JSON camera output always reports "serial" and "user_name" as strings, even for cameras whose GVCP capability register says they lack those optional registers. A missing register should appear as null in JSON, so scripts can tell "absent" apart from "empty".

Today cameraJson writes c.identity.serial and c.identity.userName straight into the object as strings. Those fields are becoming std::optional<std::string>. They are now read only when the capability register's bit for them is set, and are reset when it is not. So the JSON writer has to decide how an absent value looks. Passing the optional straight to json would depend on how the library handles optionals, so I add a small local helper, optionalText, in the anonymous namespace. It returns the string when present and json(nullptr) otherwise. That makes the null explicit and reusable for both fields.

An empty string that is present stays "" and an absent one becomes null, so a test should check both. It should also check that the other identity fields are unchanged. The table views elsewhere take value_or(""), so only JSON makes the distinction. The JSON schema docs and any consumers probably need a look for the new null.